A child process forked after the parent has already signed with a token key should open and log in to its own token session when it signs. Today the fresh, per-process state seems to be ensured only when session bookkeeping is looked up, so a child that signs straight away probably reuses the parent's inherited session. Signing must work correctly in forked workers.

The current fork test hides the problem. The child first calls detail::tokenSessions(uri("merchant")) and expects open == 0, and only then signs. That first lookup is probably what notices the fork and resets the per-process module state. So the later signature runs on clean state, and the test passes even if the signing path would on its own keep using whatever the parent left behind. A child that signs before any lookup is the realistic case, and it is the one not covered.

I want the fork detection and reset to happen on the signing path as well, not only inside the lookup. That likely means the check moves into a common place that both paths go through. I'll look at where the module state is fetched to pick that place. The test should sign first and compare the token signature with the one from the p12 key held in memory. Only after that should it read the sessions once and require open == 1 and logins == 1. That proves the child opened and logged in exactly once by itself, with no lookup to help it.